Pressing start on the live tab while the engines are already running is not clearly refused up front. The second start should be turned down before any other check runs, with the message "이미 실행 중입니다.", and with no confirmation prompt shown, even when the request has no keys.

The live start checks test an unusable setting being refused with its own message, and a declined confirmation starting nothing. I don't have a case for a start arriving while `live.running()` is true. If the running check comes after key or setting validation, a request with empty keys would be refused for the wrong reason. If it isn't checked at all, the user could be asked to confirm a second launch. So the `already_running` refusal kind has to be checked first in the start path. Its placement and wording in the refusal code still need a look.

The test starts a paper session on BYBIT only, because a paper start needs no keys. It asserts the engines are running, then sends a tab request with its keys cleared. The test should pin three things: the refusal kind, the exact message, and that `asked` stays empty, meaning no confirmation was requested. It then stops `live` and checks it is no longer running, so the fixture isn't left with a live engine.